The merged device keeps every held frame in a single priority queue. Each store and each release reorders that shared structure, so the cost grows with the number of frames held. This hurts most when adapters deliver bursts during the hold-back time. The reorder is also redundant: each adapter already delivers its own frames in capture order, so the only open question is which adapter's oldest frame comes first.

The goal is to hold frames more cheaply, so that throughput holds up under bursts. Delivery order, late-frame handling, wake-ups, failure reporting and end-of-input behaviour must all stay exactly as they are today.

Today every frame an adapter reads goes into a `std::priority_queue<Held, std::vector<Held>, Later>`, and `Read` takes `held_.top()` when `MayRelease` allows it. A push or pop costs logarithmic time in the number of held frames and moves `Held` records around the heap. The reader thread also looks at `held_.top()` on every frame to decide whether to wake a waiting `Read`. During a burst, with a long hold-back, the heap can grow large, and all of this work happens under the single `mutex_`, which both the reader threads and `Read` contend for.

The heap buys nothing here. The ordering rule the header documents already relies on each adapter's frames arriving in its own order. So the earliest held frame overall is always the earliest of each adapter's oldest held frame. I plan to replace the heap with one FIFO per source, a `std::vector<std::deque<Held>>`, sized to `sources_.size()` in the constructor. Storing a frame becomes a `push_back` onto that adapter's queue, and releasing one becomes a `pop_front`. A small helper scans the queue fronts with the existing `Later` comparator and returns the earliest frame and which queue holds it. That scan is linear in the number of adapters, not in held frames, and the adapter count should be small. I keep `Later` rather than inventing a new comparison, so tie-breaking between adapters (probably by arrival number) stays the same. The scan only replaces the current pick when the current pick is strictly later than the candidate.

In `ReadAdapter`, the wake test keeps its shape. It now asks for the earliest front instead of `top()`, and "nothing held" becomes "the helper found nothing". In `Read`, I keep the queue index across loop iterations and re-run the scan at the top of every pass. The returned pointer is never kept across `changed_.wait_until`, which releases the lock and lets readers push onto the deques. The index the loop breaks with is the one from that same pass, so the front I pop is the frame `MayRelease` just approved. `EndOfInput` can no longer ask one container whether it is empty, so I keep a running held count that I increment on push and decrement on pop. The header drops `<queue>` and explains the new invariant in the ordering comment.

The real risk is the assumption that each adapter's frames come in order. If an adapter ever hands over a timestamp earlier than one it has already queued, the heap would have reordered it, but a FIFO will not. A frame with `TimeNotKnown` also now sits in its adapter's queue at its arrival position. I still need to check how `Later` ranks unknown timestamps. If the heap let such frames jump ahead, they may now wait behind that adapter's earlier frames. Late frames, those older than `deliveredNs_`, are likewise released only once they reach the front of their adapter's queue.

`MayRelease`, the late-frame accounting after the pop, slot reuse, and failure handling do not need changes, because they only ever see a single `Held`.

Tests should pin down several things. Frames from several adapters with interleaved timestamps must come out in global timestamp order. Equal timestamps from different adapters must keep the same order as before. A burst from one adapter must not overtake an earlier frame still held from another until the hold-back runs out. Late frames must still be counted and delivered. `EndOfInput` must only turn true once every adapter has failed and every queue has drained. A test with an adapter that emits unknown timestamps would expose any difference in how those frames are ranked.